When a trigger fires, the window only switches from Overwrite to Scroll mode and comes to the front. It does not say what happened, and it does not show the trigger row. That row may lie hundreds of telegrams above the end of the list, so the user has to hunt for it. The window should say that the trigger fired, give the telegram number, say whether it switched modes, and scroll the trigger row into view.

The span statistics dialog has a similar gap. It counts in list row positions rather than the telegram numbers users see. It always opens on the whole list and ignores the selected telegram.

Copying the selected row should also be available from the list's context menu.

Today `OnTriggerFired` does two things. If the display mode is Overwrite it calls `OnMode(ViewMode::Scroll)`, and then it calls `BringToFront`. Nothing locates the trigger telegram and nothing reports the event. With a few telegrams the trigger row happens to be on screen. With a few hundred after it, the list sits near the end and the marked row is out of sight. The user sees the mode flip and no reason for it.

I'll take the trigger number from the document's store through `TriggerNumber()`, treating a negative value as "no trigger". I'll pass it to a new `ShowTelegram` on the current view, which centres the row holding that number. I'll also post a message through `m_panes->ShowTriggerFired`. The message text depends on whether this call changed the mode: "Trigger fired at No. %1; switched to Scroll mode" or "Trigger fired at No. %1". I capture the Overwrite test in `switched` before calling `OnMode`, because afterwards the mode is always Scroll. `ShowTelegram` lives on the view rather than here because it refreshes its model's row count and does the scrolling. It may need to refresh that count first, since the telegrams that fired the trigger may not have reached the model yet. It returns false when the number isn't in a shown row, and for now I ignore that return value. The message is still worth posting in that case. `m_document` can be null, so the lookup is guarded.

The span statistics dialog is wrong in a quieter way. `OnSpanStatistics` takes `model()->rowCount()`, starts on row 0 through the last row, and the dialog labels its spin boxes "From row" and "To row". The store's copy function, however, is the natural place to speak telegram numbers, which is also what the list shows in its No. column. I'll switch everything to numbers. The range comes from `ShownNumberRange(m_document->Store())`, and the function returns early when that range is empty. The start is the selected telegram's number when there is one, otherwise the first number, and the end is always the last shown number. The source lambda takes `uint32_t` numbers. The refresh timer, which today keeps the open dialog's row count current, will update the number range instead. That keeps the spin box bounds following new telegrams. The dialog itself has to gain `SetNumberRange` and number-based `Compute`. It clamps to int because a spin box can't hold more.

For copying, I'll route a `Command::Copy` through `Execute` to `CurrentView().CopySelectedRow()`. I'll put its action ahead of Plot in the views' context actions. At the same time I'm dropping the `SetLiveCheck` lambda that read `ControllerStatus` from these views. I still need to confirm that nothing in the view depends on it any more.

Edge cases include a trigger that fires while already in Scroll mode, which should give the shorter message and no mode change. Another is a trigger number whose row is filtered out, where `ShowTelegram` returns false and the view stays put. A third is opening span statistics with nothing selected, which should fall back to the whole range.

The window test needs to be strong enough to matter. I'll send 300 telegrams before the marked one and 300 after it, so the trigger sits far above the end. The test waits for the counter to reach at least 302 and checks that the mode is Scroll. It checks that the message pane starts with "Trigger fired at No. 301; switched to Scroll mode". After a refresh tick, it checks that row 300 lies within the visible rows and still carries the trigger highlight colour. The span dialog tests should expect the renamed "FromNumber" and "ToNumber" spin boxes holding telegram numbers.